The opening-book play code keeps its state in about twenty loose globals: the candidate list from the last listing, the choice settings (tolerance, per-side slack spent, deviation window and bonus, draw avoidance, learned-draw exemption), the attached file path and format, and the book-building windows and batch size. The book's position table and symmetry maps are loose globals too. It is hard to see what belongs together, what lives for the whole process and what gets reset. I want each group of state gathered in one place, with its defaults documented, and with no change in behaviour.

Today the play code defines its state as separate globals: book_candidates and book_candidate_count, book_tolerance, book_slack_used[3], deviation_low, deviation_high, deviation_bonus, draw_avoidance, keep_learned_draws, book_path, book_is_binary, and the building settings alt_search_depth, alt_window_low/high, value_window_low/high and book_batch. InitOpeningBook assigns most of the building and choice defaults one by one. The book data (book_positions, symmetry_maps, inverse_maps, book_position_count) is reached the same way. The tests for book play read and poke these names directly. They check slack spent per side, overwrite a record's flags or alt_move, and confirm defaults after a failed attach.

The problem is organisation, not a bug. Nothing ties these variables to one another. The header lists them as separate externs under a short "Choice settings" comment, and the starting value of each is only visible where it is defined. I want one struct for the play state and one object for the book data. Each field then carries its default as a member initializer, and one comment at the top explains the lifetime: which fields ListBookCandidates fills, which the setters, InitOpeningBook and each new game reset, and which belong to book building.

I could instead hide the state behind accessor functions, or wrap the globals in a namespace. Accessors would mean a getter and a setter for every field, and the tests touch many of them (slack, candidates, several defaults). A namespace would group the names but would still leave the defaults spread across definitions. A plain aggregate instance keeps reads cheap and the code short. A test or caller writes book_play.book_tolerance instead of book_tolerance and nothing else changes.

The defaults must match exactly. Before the first new game, draw_avoidance has to stay DRAW_BOTH_AVOID and keep_learned_draws 0. book_slack_used stays three ints indexed by side code. The building defaults stay depth 2, windows 0 to 128000 and batch 10000000, with deviation 60/60 and a bonus of 0.0. InitOpeningBook still assigns these explicitly, because a new attach has to restore them after the setters changed them, even though the struct starts with the same values.

Every use has to move to the qualified names. In the play source that covers LeavingMove (the inverse maps), SideAvoidsDraws, RecordBookLine's record lookups and InitOpeningBook. The book-building minimax tests also write book_positions and read symmetry_maps. In this test file the accesses to update are the slack checks, the flag and alt_move writes through the symmetry map, book_position_count after attaching before the transposition table exists, the candidate list for the shipped book, and the default checks. Other sources that use these names probably need the same rename, and a build will find them.

The existing tests are the right guard, because the behaviour must not change. They should still show four equal first moves with no slack charged to Black. Tolerance should be spent and then limit the choice, and ResetBookSlack should bring White's slack back to 0. A solved win should charge nothing. The shipped book should list d3, c4, f5 and e6 at an even score. AttachingSetsTheDefaultsAndAMissingBookIsFatal matters most. It sets a tolerance, a deviation bonus and Black's slack, expects the fatal message for a missing file, and then checks eight of the defaults through the new object. That shows the reset still happens before the open fails.